Calculator windows each repeat the same boilerplate for the title: a serif, centred label at a fixed top offset of 10. They also repeat the arithmetic for a picture centred horizontally. This invites drift between windows. The title and centred-picture placement should be stated once, so every window looks the same and new windows stay consistent.

Today TForm10's constructor, and several others, builds its title with addCentredLabel(text, 10, serif). It then places the picture with addPicture(QRect(centredLeft(w), top, w, h)). TForm15, TForm2, the shared Window and OneInputWindow carry near-identical copies. The title top of 10 and the serif font are a convention that lives only in each caller. So I'll give CalculatorWindow a title helper that owns the top offset as a constant and fetches serifFont() itself. I'll also add a centred-picture helper that takes a size and a top. Each one is a thin wrapper over addCentredLabel and addPicture, so the positions come out exactly as before.

TForm10 still uses the serif variable for its other prompts, so it keeps that variable. TForm15 only used serif for the title and one later label, so I'll drop the local there and call serifFont() inline. OneInputWindow centres its title at 0, not at the title offset, so it keeps addCentredLabel and only switches to the picture helper. A test should pin down that the title geometry and picture rectangles stay unchanged in each window.